The tests still query the tester table as bare USER. That name only resolves under SQLite. On the server store, USER is a reserved word and is taken for the current user rather than the table. The tests should address the table as a quoted lower-case "user" so they check the same table on every store.

In this test, after the tester form saves, the checks read the stored FIO with "select FIO from USER where Men_ID = %1" and count rows with "select count(*) from USER". The tester table is probably meant to be the lower-case, quoted "user" everywhere now. Other tests are being moved off the SQLite-specific connection toward Main_Database and a generic engine. Against a server database, unquoted USER is probably parsed as the current-user keyword, not as the table. The same goes for any USER I write inside the string literals here.

I won't rename the table or alias it. I'll quote the identifier in the test SQL, the same way the neighbouring tests do. It has to be lower-case, because a quoted name is case-sensitive on the server. The checks stay the same: FIO equals "Иванов", there is exactly one row, and one message was recorded. Whether the schema itself creates the table as "user" still needs a look.